Pictures whose BODY chunk is cut short by the end of the file cannot be opened for viewing today; decoding rejects them outright. The editor should be able to show such a picture with the pixels that are present and zeros for the rest. The game must keep refusing these files at load.

Right now ReadLayout walks the chunks and fails when a chunk's length exceeds what is left of the file. The message is "the BODY chunk ... runs past the end". DecodeLbm therefore gives nothing for a truncated file. The decoder already copes with a short body stream: the existing ShortBodyLeavesZeros test gets 5,5,5 followed by zeros. So the only blocker is the length check. I'll add a clipBody flag to ReadLayout, defaulted so current callers are unchanged. When the chunk is BODY and its length overruns, the flag makes ReadLayout take bodyLength as whatever remains and stop there. Other chunks that overrun still fail.

Loosening DecodeLbm itself would let the game load broken files, which it shouldn't. So I'll move the body into an internal Decode(clipBody). DecodeLbm keeps strict behaviour, and a new DecodeLbmPicture is declared in the header for the editor. The test should cover both plain and ByteRun1 data. In the packed case a run is cut off after three pixels. The test should assert that DecodeLbm still fails while DecodeLbmPicture yields 5,5,5 followed by zeros.